While an update downloads, the app sends a "download-progress" event to the page after every network read. A fast connection produces thousands of these a second. They pile up in the UI thread faster than the web view can drain them, so the window freezes and memory grows with the size of the file. The page only needs a few progress updates a second. Bursts of reads should share events. Reads that are spaced out should still each show up, and the final 100% event must always arrive. The log line for every read should stay.

The progress callback in the download code runs once per curl read. Each read is at most kReadBuffer, 32768 bytes. Each call computes the percent and the speed, logs a "📥 Progress:" line, and emits "download-progress" with downloaded, percent, speed and total. So the event count grows with the file size and the link speed, not with what the page can show. The existing test relies on this. It expects at least four events for a 100000-byte body and no more than 32768 bytes between two consecutive events. It also expects one event per progress log line.

I plan to throttle in time, not by bytes or percent. The point is to bound how many events the UI thread receives per second. A byte or percent step would still flood the page on a fast link, and it would go quiet on a slow one. I'll keep the time of the last emit in an optional steady_clock time point, lastEmit_. An event is skipped when the download isn't complete, a previous emit exists, and less than kProgressInterval (50 ms) has passed since it. Leaving the optional empty means the first read always emits. Completion is checked as downloaded_ == total_, so the final event is never dropped and the page always reaches 100%. The log line stays ahead of the check, so every read is still logged. I'll add a comment on the constant explaining the freeze, so nobody later "simplifies" this back to one event per read.

There are edge cases. Reads that arrive further apart than the interval each still get an event. When total_ is unknown or never reached, the final event can still be throttled. That case needs a look in whatever path emits completion, but download-complete is a separate event in any case. The speed value in a skipped event is simply lost. The next emitted event recomputes it from downloaded_ and the elapsed time, so nothing carries over.

The existing test has to loosen where it assumed one event per read. It should still check the shape of each event, that downloaded increases strictly, and that percent equals downloaded/total*100 exactly. The first event must be at most 32768 bytes, because it comes from the first read. The last event must report 100000 and 100%. On the log side, there should be at least four progress lines, since 100000 bytes can't come in fewer reads of 32768. The event count must not exceed the line count. Exactly one "100.0%" line should appear.

I'll add a test where the server sends 3000 bytes as three 1000-byte chunks, sleeping 120 ms after each. That gap is well over the 50 ms interval, so the events must be exactly 1000, 2000 and 3000. This shows the throttling doesn't swallow slow reads and that the last event always arrives. It needs the thread header for sleep_for. I'm not writing a test that relies on a burst being merged, because that depends on timing and would be flaky.